The `calendar` command can print a biblical year as text or as JSON, but nothing gives it in a form that calendar apps can import. Users want `calendar YEAR --ics` to write an iCalendar file to standard output. It should honour the existing `--rule` and `--place` options, name the calendar after the year, place and rule, and give each event a stable identifier. Bad combinations should exit with status 2 and a clear message: `--ics` with `--json`, or a year the iCalendar date range cannot hold. `calendar --help` should describe the option.

Today `calendar YEAR` takes `--rule`, `--place` and `--json`, and it exits 2 with a message naming the argument on bad input. The tests already check `--place` errors such as a latitude of 91 or a name that matches no preset. I am adding an `--ics` output mode beside the JSON one rather than making it a separate command, because the year record, rule and place resolution are the same and only the printing differs. The new CLI tests should pin the contract. The command exits 0 with empty stderr. Output starts with `BEGIN:VCALENDAR` and `VERSION:2.0`, uses CRLF line endings throughout, and ends with `END:VCALENDAR` plus CRLF. With `--rule fixed --place rome`, the calendar name is "Biblical year 2024 at Rome (fixed)". A Passover UID takes the form year-feast-rule-lat_lon@caelora-sky, with coordinates to two decimals, such as 41.90_12.50.

Bounds need care. iCalendar DATE values are four-digit years from AD 1 to 9999, and a biblical year runs from spring into the next civil year. So YEAR must lie between 1 and 9998. For 0 and 9999 the error is "--ics: iCalendar dates run from AD 1 to 9999, so YEAR must be 1 to 9998, not N". `--json` together with `--ics` is rejected with "--json and --ics cannot be combined" rather than letting one option silently win. Both cases should go through the existing exit-2 path that the bad-arguments table checks.

The help text needs a line for `--ics` describing it as an iCalendar file, so the help test can find it. These tests only check a few fixed lines. A note in the test says the full file is read back by python3-icalendar in a separate script, which checks folding and structure more thoroughly than string searches can.